The node start and info tests reach straight into MurnNode's private members: chain_, db_, rpc_, explorer_, running_, synced_, mining_, p2p_port_override_ and others. That ties every test to the node's internal field layout. It also keeps the class from presenting a clear interface with a stated threading contract. The node is being given a proper set of accessors for its owned subsystems and state. These tests should use that interface. Where a test really needs to poke at internal state, such as forcing mining on, it should go through one narrow, test-only route rather than the raw members.

Today these tests treat MurnNode as an open struct. They read n.chain_, n.db_, n.storage_, n.rpc_, n.explorer_, n.governance_, n.validators_ and the rest directly. They check the flags running_ and synced_ by name. They even write internal state: they assign p2p_port_override_ before Start and set mining_ to true before calling GetNodeInfo. That only compiles because the tests can see the privates. Every rename or reshuffle inside the node breaks them. The node header is now gaining a documented public surface: Chain(), Stores(), Storage(), Rpc(), Explorer(), Validators(), Tokens(), Tiers(), Vault(), Governance(), Promos(), Snapshot(), Staking(), TxPool() and PeerServer(). Each returns a reference that stays valid for the node's life, except PeerServer(), which returns a pointer that is null until Start. The header also carries a threading comment that treats the flags as lock-free atomics. That is the point where the tests have to stop depending on field names.

The cause is simply that no public path existed, so the tests took the private one. My fix has two tiers. Anything a real caller could reasonably want, I read through the new public accessors. The subsystems are read through those accessors, the flags through IsRunning() and IsSynced(), and the P2P port is set through SetP2PPort. The sibling construction test already uses the same accessors and IsRunning(). I am assuming IsSynced() and SetP2PPort are declared in the part of the header I have not checked yet, so that still needs a look. State that only tests should touch I route through a separate MurnNodeTestAccess helper. That covers reading back the P2P port override and forcing the mining flag. I could have added public setters for mining or exposed the override, but that would widen the real interface for the sake of tests. Befriending each test would scatter friend declarations across the class. One access helper keeps the seam in a single place.

Some members of the subsystems themselves are still reached directly, for example Rpc().staking_, Explorer().port_, Storage().entries_ and Stores().index_. I leave those alone in this pass. The aim here is only to stop reaching into MurnNode itself. The pointer-identity checks stay meaningful because the accessors return references to the same owned objects. Taking the address, as in &n.Tokens(), gives the same pointer that rpc_ holds.

A few edge cases need care. In the taken-ports test the port is set with SetP2PPort before Start. The expected message is then built from MurnNodeTestAccess(n).P2PPortOverride(), so the check compares against what the node actually stored rather than a copy of the argument. The explorer's port is still written through Explorer().port_ before Start. That fits the header's rule that set-up happens on the main thread before the reading threads exist. In the info test, mining is forced on through the test-access helper, while the staking activation supply is changed on the chain through Chain(), as before. The damaged-tip test edits the index through Stores() and then still expects Chain().Empty() after the failed start.

Other files move with this. The construction tests switch to DataDir() and PeerServer(), and to MiningThreadStarted() in place of mining_thread_.joinable(). The mining fixture switches to SetMinerKey, SetFixedBits and the test-access setters for mining, synced and comine_wait_. Each of them includes the new test-access header, and this file needs that include too.

What the tests should pin down is unchanged. A fresh start creates exactly one genesis block and replays it on restart. The RPC service and the explorer are wired to the node's own subsystems. The rewards-paid hook stores the registry's mark and never lowers it. A damaged tip throws before any write. The node info reports staking as active once the activation supply is zero and mining is on. Only the way the tests observe all this changes.